Several tests pretend that another program is holding a serial port. Each one does this by hand with a raw open, a flock and a close. Other tests check by hand that a port is free again. The code is duplicated across test files, and a failure says nothing about why the port could not be taken. The wanted outcome is one shared way to hold a port and to check that one is free. It should report a clear error and release the port reliably, including when an assertion fails part way through.

In the port listing test, InUseIsLearntFromLocksWithoutOpening now opens the pty slave with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It asserts that the descriptor is non-negative, takes flock LOCK_EX | LOCK_NB, and closes it by hand at the end of the scope. If an ASSERT inside that scope fails, the close is skipped and the lock leaks into later checks. A failed open or lock also shows only a bare comparison, not errno. The same pattern appears in the fault matrix, the CLI end-to-end tests and the wizard GUI tests.

I'll put this in a support helper, PortHolder in tests/support/port_holder.h. It opens and locks the port in its constructor and releases it in its destructor. Holds() and Error() let the assertion print why it failed, and Release() allows an early drop. A matching PortFree check serves the wizard tests. Since the scope is RAII, the listing test can drop its explicit close, and with no flock left in the file, the sys/file.h include goes. It still has to show kInUse for COM5 while the port is held, kOk for COM12, and kOk again once the holder's scope ends.